Several GUI test files each carry their own private copies of the same small helpers: reading one grid column as text, clearing a line edit and retyping it, clicking a named link button, formatting today's date as dd/MM/yyyy, and reading the last activity-log line without its timestamp. The copies differ slightly and can drift apart, and each new test file tends to add another one. The ledger tests should use one shared version of each helper, as the bills, agenda and registers tests do, with no change to what any test checks.

In the ledger test, `column` loops over the grid model and collects `index(r, col).data().toString()`. `chooseCategory` clears Combo2's line edit and calls `typeText`. `lastLogLine` is a const member that takes the text after the last "\r\n" of `ActivityLog::text()` and applies `mid(19)` to skip the timestamp. One test clicks the "Adicionar" button with `QTest::mouseClick` on `findChild<QToolButton *>`, and another builds the expected date inline with `QDate::currentDate()`. The bills, agenda and registers tests have near-identical versions of the same code, so I am moving them all onto one set of shared test helpers rather than fixing each file on its own.

I keep `column` and `chooseCategory` as one-line wrappers. Many call sites pass a `frmCaixa&`, or want "the category box" as a single idea, so the wrappers keep those call sites readable and unchanged. They forward to a generic column reader over a model and to a generic retype. The member `lastLogLine` goes away, and callers that still call `lastLogLine()` will reach a free function from the shared log helper. I still need to check that this function keeps exactly the same rule: the last CRLF-separated line with the first 19 characters dropped. Otherwise the log assertions would shift without any test noticing. The shared `today()` must also keep the dd/MM/yyyy format, which the replaced inline expression used.

The includes need adjusting. I add the controls, dates, log and typing helpers, because `typeText` is still used directly, and move MDIForm1.h up with the others. The old inline click would have passed a null pointer if the button were renamed. A shared click helper could report a missing child more clearly, which is worth a look. No test assertion changes, so the pass condition is simply that the existing ledger tests behave as before, including the "Adicionar" click under the trigger and the date field default.